The downloader's HEAD request, which it sends to learn a file's size, carries no Host header and no "Connection: close". Virtual-hosted servers may misroute it, and the connection may stay open. The HEAD should be built the same way as the GET.

At present this file has only DownloadRequest. It builds "GET path HTTP/1.0" with a Host header (adding ":port" unless the port is 80) and "Connection: close". TLoadFile::Connected, when it is idle, writes its HEAD by hand as "HEAD path HTTP/1.0" followed by a blank line. So the size probe and the body fetch are formatted differently, and the probe lacks the host. I would rather not copy the format string a second time. Instead I'll turn the body of DownloadRequest into a function private to this file that takes the method, and wrap it in DownloadRequest and a new SizeRequest. The two requests then cannot drift apart.

Connected should then call SizeRequest with host_ when it is set and address_ otherwise, plus port_. That choice of host probably matches what the GET path already uses, but I still need to check. The loader tests compare the received HEAD against the old bare string, so they have to expect the full request instead: the helper in the test file should take a method argument, with "GET" as the default.